The signer service can sign XML documents but cannot sign the offline (contingency) NFC-e QR code of version 3, which must be signed with the company certificate. Add that ability, and sign only text that really is such a QR code for this company's own NFC-e.

The signer service already refuses XML it should not sign. In this file, conferirDocumento checks the element and the CNPJ, and conferirEndereco checks service addresses against the company's table. A QR code request is only a plain string, so I need a rule of the same kind. Without it, the signer would sign any text with the certificate. I'm writing a function that returns an empty string when the text is acceptable and a reason in Portuguese when it is not. That matches the other checks, and the caller can log the reason and return it as a refusal. A single anchored regular expression fits the fixed layout: 44-digit key, then literal 3, tpAmb 1 or 2, a two-digit day, the value with two decimals, an optional tpIdDest of 1–3, and an idDest of up to 20 alphanumerics, which may be empty. The expression enforces only these lengths and does not check that tpIdDest and idDest appear together.

Passing the format is not enough. The CNPJ taken from the key with cnpjDaChave must equal the company's, and the model in key positions 20–21 must be 65, so NF-e model 55 is refused. The service needs a new assinarQr operation, and both the local and the remote signatário need an assinarQrCode. Tests should pin down that the company's QR code is signed, both without a recipient and with a CPF, and that the signature verifies with the certificate's public key using SHA-1. They should also check that another CNPJ, model 55, a version 2 QR code and arbitrary text are all refused.